The program needs to run work on background threads, but plain std::thread gives no control over a new thread's stack size. Defaults differ across platforms; macOS in particular gives secondary threads a small stack. Deep or stack-hungry work can therefore overflow on one system and not on another. We want one thread abstraction in the Linux/POSIX system layer that starts threads with a fixed, known stack size on every system. It should keep std::thread's semantics: joining, detaching, move assignment, and termination on misuse.

Today this system layer wraps standard input, signals and randomness, but it has no way to start a thread. std::thread cannot take a stack size, so I am going straight to pthreads. I create an attribute object and set the stack size from kThreadStackBytes. The comment needs to say why that value is a whole number of pages and of MiB: macOS rejects any size that is not a whole number of pages. The Thread class is declared in system.h. Its Handle is declared there as an opaque struct, so the header never pulls in pthread.h. Here the Handle just holds the pthread_t.

The body arrives as a std::function. I move it to the heap and pass the raw pointer to pthread_create. The entry function runThreadBody takes ownership back with a unique_ptr. The ownership handoff has to hold on failure. I release the unique_ptr only after pthread_create succeeds, so on any error from pthread_attr_init, setstacksize or create, the function is freed and I throw a std::system_error carrying the error code. The attribute is destroyed either way once it was initialised. runThreadBody is noexcept, so an exception escaping the body terminates, just as it does from a std::thread.

To match std::thread, the destructor calls std::terminate if the thread is still joinable. Move assignment does the same when the target still owns a thread. Self-assignment is a no-op. join and detach do nothing on an empty Thread instead of throwing. That departs from std::thread, and I should note it in the header. The header also needs the move constructor and the stack constant, and callers that use std::thread probably need switching over. Tests should cover these cases. A body that recurses deeply runs on the chosen stack. join waits for side effects. Moving from a Thread leaves it empty. Destroying an empty Thread is fine. An exception thrown by the body terminates the program.